The line-step machinery that drives the grid roster import cannot be used by any other reader. This covers the step and flow types, the "errors ignored" row helpers, the look-up walk and the batched transactions between event-loop turns. Another reader family now needs exactly the same behaviour and would otherwise copy it. The grid steps also have a fault. Once an earlier step of a line has taken it as a flight, transport leg, code line or ground duty, a later step still reads a day code from the item column, where a route or station stands. The import must stop doing that, and steps must be able to tell whether an earlier step rewrote the line.

Today the grid import's header defines everything a reader step needs. Flow says what follows a step: next, a jump to a label, or end of line. LineStep pairs a test with a handler. GridImport holds the line, its line number, the reader's connection and the recordset on Dienstplan. It also carries the row helpers NewRow, Set, SetTime, Get and SaveRow, and Walk for look-up selections. The source file adds the warn-and-skip wrapper and the guarded call that swallows Basic run-time errors. ParseLines opens a transaction with a timer and commits around each 40 ms event-loop turn. None of this is grid-specific. A second reader, probably the duty-period pass that works on portal pages, needs the same rows, the same error tolerance and the same transaction batching.

I will move the generic parts into a shared common header and source. That covers Flow, LineStep, a function that runs a step list, the warn and guard helpers, and a row-holding base class with the connection, the recordset and the row helpers. A small object will own the transaction batching. GridImport then derives from the base class and keeps only what belongs to grid lines. I prefer the base class to a free-function toolkit. Steps already call io.Set and io.NewRow, so the grid steps need no changes. The batching becomes an object that begins a transaction on construction, commits and yields in tick, and commits on destruction. That way every reader that runs lines gets the commit even when it leaves its loop early, and ParseLines loses its hand-written timer code. I will also add a CancelRow helper, since the other reader probably has to abandon a row it started.

Running the steps needs care at the edges. An untested step always counts as met, and a step without a handler does nothing. A guarded test that throws counts as not met, and a guarded handler that throws yields next. A jump searches forward only, from the step after the current one. If the label is missing it warns, and the loop then simply ends, which matches "end of line" for that line. Backward jumps stay impossible.

For the misread day code, I will add a flag to GridImport that a step sets when it takes the line as an item. A later step that would read a day code checks it. The frame must clear it before each line. I also want the line as it was read kept next to RosterLine, so a step can ask whether an earlier step rewrote it, for example to leave a route token. ParseLines in the grid source has to set that copy and clear the flag per line. The grid steps that read day codes, and those that take items, still need a look so they set and honour the flag. Several steps write departure, destination, off and on together, so a SetLeg helper on GridImport removes that repetition.

The ImportOutcome enum leaves this header. It probably moves to the shared one, but I must check that every caller of the whole import still sees it. The removed includes of Variant, Connection, Recordset, functional and optional must come in through the shared header, or grid step sources will stop compiling.

Tests should pin down several things. A jump to a missing label ends the line with a warning. A throwing test skips only its own step. A throwing handler lets the next step run. The transaction is committed when the import ends early. The item flag does not carry over to the next line. RosterLineRewritten is false for a line no step touched. Finally, a line that an earlier step took as a flight gets no day code from its item column.